When a CSV import has more than five problem lines, the summary lists five and says nothing about the rest. A value that does not fit its data type, such as 70000 in a 16-bit register, is also changed without any word. The summary should say how many issues it left out and list every value it stored differently from the file, so users know what the master will actually read.

Today the CSV parser returns datapoints, issues and a too-large flag. The import summary in the server model joins up to five issue lines and drops the rest without a count. A value outside its data type's range, such as 70000 in a holding register that defaults to uint16, is stored as 65535 without being reported. I won't report this as an issue, because the row does import. Instead parse gets a fourth result for these changes, each with its line, the value from the file and the value kept. The summary adds a block after the usual text, for example "1 value stored as the master will read it:" followed by "Line 2: 70000 clamped to 65535". After the five listed issues it adds "…and 2 more" when seven were found.

Every caller that unpacks parse's result needs the extra binding. Some CSV tests also need an explicit data type such as Float64 or float32, probably because their fractional or huge values would otherwise be clamped to uint16. The server model test should pin the exact text for both the overflow count and the clamped-value block.